The position bar reads to screen readers as an unlabelled clickable label. It should be a slider named "Position" whose value is the playing position in seconds, and a screen reader should be able to set that value. Tests need a simple way to check what a screen reader reads of a widget.

The fixture for the player tests starts the program and writes folders. It has nothing that reports what assistive technology sees. The new position test, and probably others, want to check in one assertion a widget's role and its name, plus the current, minimum and maximum value when the widget is a slider. I will add a static helper that asks QAccessible for the widget's interface and returns a tuple. Tests can then compare that tuple against an expected one. This reads better than repeating the interface lookups in every test.

Widgets without a value interface need care. valueInterface() returns null for them, so the helper has to check for that and give 0 for all three numbers instead of dereferencing. I use a small lambda over a member-function pointer so the three reads share that null check. The values come through QVariant::toDouble. The position test should pin down Slider, "Position", 125.5, 0 and 200.